The axial-joint and translation-motion constraint tests check each row's Jacobian blocks by central differences, one column at a time. That means twelve perturbed pairs of constraint evaluations per row, with their own step size and rounding error, on top of a separate along-the-motion sampling used to check gamma. The blocks should instead be checked from the same along-the-motion samples that already serve the gamma check, by comparing each row's blocks applied to the body velocities with the first time derivative of the constraint, so a single consistent derivative source validates both the blocks and gamma.

Right now checkRows does two separate things. For every one of the 12 columns of (r_i, pi_i, r_j, pi_j) and every row, it calls dPhi. dPhi copies the state, nudges either a position component by ±1e-6 or turns the orientation by a body-frame angle of ±1e-6 through turn, evaluates phiFull, and forms a central difference. That result is compared with the matching entry of Bri, Bpi, Brj or Bpj to 1e-7. After that, it draws random accelerations, samples the constraint along the motion with phiAlong, builds five-point first and second derivatives d1 and d2, and checks gamma against Cq q'' − Phi''.

The first part is a whole second derivative machinery that sits next to one that already exists. d1 is computed for every row and then used only inside the Baumgarte term. The chain rule says Phi' equals Cq q', and q' is just the state's velocities. So if I contract the blocks with st[bi].v, st[bi].w, st[bj].v and st[bj].w and compare the sum with d1, every block is exercised at once. The five-point stencil is also more accurate than the two-point difference dPhi uses. Once this is in place, dPhi and the column loop can go. Their only job was the block check, and phiFull stays in use for the row evaluation.

An obvious alternative is to keep dPhi and just tighten its step. But then there would still be two notions of "derivative" in the same test. The velocity check uses the exact convention the integrator relies on: turns are body-frame, so q' holds the body-axis omegas in w. That is worth stating in the comment above checkRows, because the pi blocks are only meaningful with that convention. I fold the velocity sum into the existing k-loop that already accumulates cqa, so both contractions read the same block entries. The assertion becomes EXPECT_NEAR(cqv, d1, 1e-7) with a message naming the row.

There is a cost. One scalar per row no longer pinpoints which column is wrong, and a single velocity could in principle hide a wrong entry through cancellation. With random, generic velocities that is unlikely to happen, but I still need to confirm that the states fed to checkRows really carry nonzero random v and w. If any velocity component were zero, the corresponding block column would go untested. If the v and w turn out to be fixed or zero, the state setup has to change too.

Motion rows need a closer look. The gamma check treats them specially, since their row drives Phi' to −f. For cqv to match d1, the value phiAlong samples for a motion row must be the part whose time derivative is Cq q' alone, without an explicit time term. I believe phiAlong samples the geometric function along the motion, so that should hold. But if the row's sampled value carries explicit time dependence, the comparison would pick up f and fail, and I need to make sure of that before relying on it. Perp rows are unaffected: the override that sets stab to zero touches only the gamma side.

The test should then pin down, per row, that the blocks applied to the body velocities equal the along-motion first derivative to 1e-7. The existing gamma comparison stays as it is. That way a sign or frame error in any block, including a mix-up between body-frame and world-frame turns, shows up against the same motion that validates gamma.